The UI journey tests still reach the catalogue store through the SharedDB::shared() singleton. The rest of the test code (the reports fixture, the CLI tests, the benchmarks and the catalogue tests) now gets the same store from the application's dependency wiring. The journey helpers should do the same, so that every test observes the exact store instance the app uses.

There are two places in Journey that touch the store. waitForHome blocks on the store's update queue so that the catalogue's write has landed before a journey goes on. coreCost builds a ScenarioCalculation over the store, UserDefaults::standard() and the journey's currency, and waits until a cost is delivered. Both calls go through SharedDB::shared(). The sibling test sources are moving to AppDependencies::standardStore(), which exposes the same interface the tests use: updateQueue(), update, read, persistentContainer and finishQueuedWork. If the journey keeps the singleton, it is the one test path that could wait on a different store than the one the app writes to. The home screen would then look settled while the catalogue write is still queued somewhere else.

I am only swapping the accessor and including shell/AppDependencies.h. UserDefaults::standard() stays as it is, because its counterparts elsewhere in this work are also left alone. I should check that standardStore() returns a reference that is usable from the journey's thread. The existing journey runs should stay green. The real check is that waitForHome still sees the catalogue's write, and that coreCost still returns a cost within patienceMs.